The interpreter's evaluation shortcuts (integer folding of operators, direct variable reads, plain member reads) cannot be switched off. That makes it hard to check that they, and the compiled statement forms now being introduced, give exactly what the general evaluation gives. I want a mode in which every such shortcut steps aside and only the general path runs. The operator-applying helper should be usable outside this file. The "only self may reach it" rule for member names should be decided in one place, and a name of just two underscores should not count as private.

Today several paths skip the general Eval. EvalForReading hands back a stored variable by reference. EvalOperator tries IntegerValueOf and stores a bare integer when it succeeds. IntegerResult, EvalValue and IsPlainInstanceMember in the header take their own shortcuts. Nothing can turn these off, so when I compare a compiled form's output against the reference behaviour, the shortcuts are on both sides. I plan to add a global flag, GeneralEvaluationOnly, in an evaluation-mode header. I'll check it at each shortcut's entry, before anything is evaluated or looked up. In EvalForReading the flag means evaluating into scratch and returning scratch. In EvalOperator it gates the IntegerValueOf call. In the header it makes IntegerResult and IsPlainInstanceMember return false, which they already document as "take the general path", and keeps EvalValue from going straight to EvalIdentifier. Gating at the callers, not inside IntegerValueOf, keeps that function's contract unchanged.

ApplyValueOperator is a file-local helper here, but the compiled forms need it to fold operators the same way the interpreter does. I'll move it unchanged next to the Value* operator functions so both use one switch; keeping two copies would let them drift. The private-member test in IntegerValueOf currently says a name is private when it is at least two bytes long and starts with "__". I'll replace it with a shared IsPrivateName that needs at least three bytes. That is a real change: a member named exactly "__" is no longer refused to a non-self receiver on this path. The general member-access path probably makes its own check, and that needs a look so both paths agree.

Tests should run the same programs with the flag off and on and expect identical values and error logs. That covers integer arithmetic, reads of locals and globals, and member reads through self and through another receiver. Another test should check that "__x" is refused from outside self, while "__" alone and "_x" are not.